When the application starts, the check for a newer version, and the refresh of the city-hall tables that comes before an update with no download address, are not connected to the real exchange with the city-hall server in the application's main entry point. The version check has to ask the server without freezing the main window, and a connection failure should only be shown to the user, never stop the program. When the tables need refreshing, the user should see the usual refresh window do its work, with its own buttons unavailable while it runs.

The shell's update logic probably takes two hooks from outside: one that asks the server for the current version and reports back through a completion callback, and one that refreshes the system tables. In main nothing installs them yet. All the pieces already exist: CityHallExchange knows how to configure itself for sending and how to build the version request, TransporteTroca sends a request and signals either concluida or falhou, the retorno helpers split a reply into lines, and TfrmBuscadadosPref is the window that fetches the server data. So I'll register both hooks in main next to the report-menu setup, before the principal window is created.

For the version query I'll build a CityHallExchange and call configuraparaenvio inside a try block. If that throws, I pass an empty result and the message from LogErro::MensagemExcecao to the callback, and return. If it succeeds, I create a TransporteTroca parented to the given context, copy the exchange's ParametrosTroca into it, and connect both signals with the transporter itself as receiver. Each handler calls deleteLater and then the callback: the reply's lines with an empty error on success, or an empty list with the reason on failure. Because it runs asynchronously, the window stays responsive. Parenting to the context ties the transporter's life to whoever made the request. The callback is copied into the lambdas because the caller's reference may be gone by the time the reply arrives.

For the table refresh I'll open TfrmBuscadadosPref, disable btnAtualizar and btnFechar, show it, and call btnAtualizarClick directly, so it behaves like a forced, visible refresh. A test should confirm the check runs exactly once from Timer1, a 2000 ms single shot, that nothing is shown before the reply, and that a refusal shows only MsgAtualizacao::ProblemasConectar followed by the reason.